The project's sources no longer match the project's formatting style. Many lines in the test files and library code run past the column limit. Long initializer tables are packed by hand. Trailing comments are aligned inconsistently, and namespace-closing comments are spaced differently from file to file. Running the formatter rewrites a large number of lines, so any real change is buried in unrelated whitespace noise and a formatting check cannot pass. The whole tree should be brought in line with the configured style, with no change at all to behaviour or to what any test expects.

In this test file, the table of refused inputs in `RefusedInputSendsNothing` packs each case's argument list, expected stdout and expected stderr onto one or two lines, and several of them run past the column limit. The same is true of the `run({...})` calls in `PortThatDoesNotExist` and in `PortsAndSettingsThatAreNotWhatTheySeemAreRefusedAtOnce`, of the `ports` pairs, and of the two long `EXPECT_EQ` calls that build the expected port-error and FIFO-settings messages. Nothing here is wrong in what it tests. It just does not match what the formatter produces, so every later edit to these files drags reflow along with it.

The cause is simply that the code was written by hand and never run through the configured formatter. The other sources have the same drift. In the setup-file code, `MakeProgramVersion` chains `.arg` calls on one long line, the `fixed` table is hand-grouped, a one-statement `write` is spread over several lines, and `} // namespace` uses a different comment spacing. The address-grammar test and the memory-access test show similar drift. So I intend to run the formatter over the whole tree in one pass rather than fix this file alone, so that a formatting check is clean afterwards.

I considered hand-tuning only the lines that overflow, or fencing the data tables with formatter-off markers to keep their hand layout. Hand-tuning would leave the tree one formatter run away from another large rewrite. Off-markers scattered through tests would keep two styles alive. Accepting the tool's output as-is is the only version that stays stable. One consequence in this file is that once any case in the refused-input table breaks, every case is laid out one member per line. That includes the `Z5` case, which was written on a single line before. This is fine, since it makes argument list, expected output and expected error line up in the same way for every case. One cost is that in the address-grammar table a trailing comment gets wrapped into two pieces. I will leave that, because tidying it by hand would just be undone on the next run.

The main thing to watch is that no string literal changes. The expected messages are compared byte for byte, and include escaped newlines, quotes and the doubled spaces in "Error Source = PosixSerialPort /  / ". I will check that the formatter only moves whole literals, for example putting the FIFO message's `QStringLiteral(...)` argument on its own line. It must not split a literal or touch the text inside it. The same goes for the "\n" and "\n\n" expected outputs and the status numbers such as 1 and 3. These must stay exactly where they are in each case.

Beyond the sources themselves, nothing else should need to change. If there is a CI or pre-commit formatting check, it probably needs a look to confirm it uses the same formatter version and configuration. A different version could reflow these tables differently and turn the check red again.

No new test is needed, because behaviour is meant to be identical. What has to hold is that the project still builds and the existing suite gives exactly the same results as before. That covers the refused-input cases, the nonexistent port, the pseudo-terminal, regular-file, null-device and FIFO port targets, and the FIFO settings file. A second formatter run over the tree should also produce no changes.